The projector list dialog knows nothing about each projector's PJLink address and password. Editing, renaming or deleting a projector leaves its PJLink settings behind or lost. The new projector status view needs these settings to follow their projector. The dialog should show, edit and carry them along.

Today the connect dialog holds only m_arrUserInfo plus the raw name, extra and address arrays. It has no notion of the PJLink records the main frame now loads beside the settings file. I give it an m_arrPjlinkInfo that is set before exec() and taken back afterwards, the same way m_arrUserInfo is handled. The records are keyed by the registered name, so editing must look up the record under the old name and pre-fill the add/edit dialog, which leaves the address empty when there is none. After the edit it drops that old record and stores the new one.

The awkward part is that several projectors can share a registered name. So the drop step, ForgetPjlinkInfo, removes the record only if no remaining projector is registered under that name. The store step, KeepPjlinkInfo, replaces any record for the name and stores nothing when both the address and the password are empty. The reason is that asking a projector on its FTP host at the standard port with no password needs no record at all. A newly added projector with empty fields must not wipe a same-named record, so in add mode KeepPjlinkInfo runs only when a field is filled. Delete also has to forget the record. Tests should cover a rename moving the record, deleting one of two same-named projectors keeping the record, and an empty add leaving an existing record alone.